The card emulation has no working MIDI port of its own. Unless a test or host supplies an external model of the MPU-401 registers, the controller's MPU ports behave as if nothing is there. Tests and users need the card to carry its own MPU-401. It should receive and send MIDI bytes timed on the card's clock, raise the receive interrupt as input arrives, and reset with the card. Supplying an external model should still be possible.

Right now the controller block only learns about an MPU through SetMpuPorts. Until something calls it, the controller holds no MPU, so its MPU offsets fall back to the controller's own handling. I'm giving the card an Mpu401 member, mpu_, and wiring it into the controller in the constructor. SetMpuPorts will still accept an override, but passing null puts the card's own model back in place. Leaving the controller MPU-less on null would be the other option, but then the new MidiIn/MidiOut test hooks would quietly stop doing anything. PowerOnReset has to reset mpu_ with the current clock time, using MpuNow, which yields 0 when there is no clock.

The MPU is timed like the DMA engine, so its state has to be brought up to the present before any port access can observe it or change it. Read and Write will call CatchUpMpu under the lock, and unlike the DMA catch-up it runs every time. An MPU register read might otherwise report stale FIFO counts or status. The deadline scheduling belongs in the other file: ScheduleMpu, OnMpuDeadline, the generation bump in RetireDmaTimer, and the rebase in SetClock. Tests should pin down a few things. An incoming byte should raise controller status bit 7 at its arrival time. Output should drain with timestamps. The FIFOs should be cleared after a power-on reset. A stuck transmitter should keep its bytes. Calling SetMpuPorts(nullptr) should restore the built-in port.